Points balances in the app show up inconsistently. The payment-method rows, the points history and the My Points summary print raw double descriptions like "5000.0", while another screen already shows "5000". The word "Points" in the payment row is also hard-coded in English. Points should read the way a person counts them everywhere, the label should be localized, and the cash balance should show as money with its currency.

Right now `PaymentMethodCellViewModel::balanceText` returns `foundation::doubleDescription` of the balance. `redeemedValueText` in the points cell and `updateSummary` in `MyPointsNewViewController` do the same, and the summary falls back to the literal "0.0". `cashBalanceText` also uses `doubleDescription`, so money shows with no currency. Meanwhile a private `pointsText` helper in an anonymous namespace elsewhere already trims a two-decimal fixed text down to "5000" or "12.5". So the fix is to move that helper into AmountText next to `amountWithCurrency` and call it everywhere. I won't write a fourth formatter. While moving it, I also map "-0" to "0": a tiny negative value rounds to "-0.00" and would trim to "-0".

In the payment row I build the text as balance + " " + `Localized::string("Points")`, and the zero fallback as "0 " + the same localized word. That means a "Points" key has to exist in the strings tables; it is probably distinct from the lowercase "points" key already in use. Cash balance goes through `amountWithCurrency`, and `NumberText.h` includes drop where they become unused. Tests should cover `pointsText` for 5000, 12.5, 50.00, 0.004 and a small negative value.